The tests for deletions and batch date changes on the protected sales table only run with purged records left in the file. Real tables may instead be rewritten on every purge, or once purged records reach a quarter of the file, and those cases go unchecked. The batch date change is also about to read the table in several runs at once, and nothing yet checks that its progress reports still arrive in record order, each step exactly once. I want the same checks to run under every compaction policy, and the progress reports pinned down, so that neither change can quietly break.

Right now the fixture opens the table with CompactionPolicy::onlyWhenAsked(), so purged records always stay behind. After each round of deletions the test asserts purgedInFile() is above zero. The batch date test hands applyBatchDate a progress callback that does nothing. So both tests only check one layout of the file, and the progress reporting is never looked at. That mattered little while applyBatchDate walked the records one by one with table.scan and reported whenever n % progressStep == 0.

The need comes from applyBatchDate moving to scanParallelInOrder. Each run of records is read on a reader thread, and the results are then merged in order. Progress now has to be worked out per run: from the first multiple of the step at or after run.first() up to, but not including, first + count. An off-by-one at a run's edge would skip or repeat a step, and the test would never see it. The same goes for a match lost where two runs meet. Whether runs meet cleanly may also depend on where purged records sit in the file, so the policy matters here too.

I'll turn the fixture into a value-parameterized suite over a small Compaction enum, with a name generator so the test names read OnlyWhenAsked, EveryPurge and AtAQuarter. Copying the fixture three times would also work, but the tests would then drift apart. The mapping to CompactionPolicy sits in one function. The default policy stands for "every purge", because the test table is a small file. {0, 25} is meant to rewrite the file once purged records reach a quarter of it. The assertion that used to expect purged records now depends on the policy. Under OnlyWhenAsked some purged records must remain. Under EveryPurge none may remain. Under AtAQuarter the purged records must stay below a quarter of the records in the file, purged ones included. I'll also make this check right after the batch test's own deletions, so that test sees each policy's layout before it writes dates.

For progress I'll collect the steps the callback receives. With a step of 24 they must be exactly 24, 48 and so on up to the number of live records, in that order. A second call uses step 1 and an empty code list, and its steps must be 1 through that count with nothing missing or repeated. That is the strongest check that no record is dropped or doubled where runs join. With no codes nothing is matched, so this call should write nothing and leave the later content checks unchanged. The numbering starts at 1, as elsewhere in the test, where records are read from n = 3 up to count().

One edge case: progress counts by record number, while the expected steps are built from the live count of the plain reading. The two agree under EveryPurge, and probably under AtAQuarter, because records are renumbered after a rewrite. Under OnlyWhenAsked the purged records still hold numbers, so whether the steps should follow the file's numbering needs a careful look before I settle the bound. The existing checks stay the same: the count of records written, the written codes, the purged code being skipped, and the contents after compact(). A parallel scan that fails now reports TableError::Io, which the result.failed() check covers.

The neighbouring code that now works in slices, rowsShowingCodes and rangeTotals, gets its own long-input tests elsewhere. This file only has to cover the record table side.